Several test files each carry their own copy of a recursive find-widget-by-name helper and of a loop that looks for a mapped top-level dialog by widget name. The copies drift apart and must be fixed separately. The tests should share one implementation from the test support code.

In this About-box test file, a local template FindNamed<T> walks containers recursively and dynamic_casts the widget whose name matches. ShownAbout scans Gtk::Window::list_toplevels for a mapped Gtk::Dialog named "about-dialog". The same pair, or just the dialog loop, appears almost word for word in the associations tests, the warning-dialog tests, another dialog test and the settings sheet Restart lambda. The support header window_driver.h already has a non-template FindNamed that returns a Gtk::Widget*. So I add to that header a typed FindNamed<T> that casts the plain result, and a ShownNamed<T = Gtk::Dialog> that does the toplevel scan. Each file then includes the header, and its wrapper shrinks to a one-line call.

I keep the existing wrapper names, such as ShownAbout, so call sites stay as they are. I should check that the shared FindNamed matches the old behaviour. The old template cast the first widget whose name matched, and moved on to later widgets when the cast failed. The shared version casts whatever the untyped search returns, which probably matches but needs a look. The existing About, warning and settings tests should still find their dialogs.